Failures raised while parsing integers and times, reading timetable lines, drawing trains and allocating pictures currently carry only a finished message string. Nothing in the error tells code or the user which kind of failure it was, which value, train, field or record caused it, so the user cannot be pointed at the offending spot. Failures should carry that information as structured data instead.

Today ParseInteger and ParseTime throw LumoError with text built by InvalidIntegerMessage and InvalidTimeMessage. Those go through a Quoted helper that appends piece by piece to dodge a g++ 12 -O3 warning. ListIndexMessage formats "List index out of bounds (n)". The caller gets one English string, and the quoted input is buried inside it, so nothing can tell a bad time from a bad integer or find the bad text again. I'll make LumoError take a record instead. For these two parsers that means a kind, FailureKind::InvalidInteger or InvalidTime, plus the raw text as Value, kept exactly as given, so non-ASCII bytes like those in the handler test go through unchanged. Building the wording then happens wherever the error is shown, probably in one place.

That makes the three message builders and Quoted dead, so they go away with their header declarations. The header comments should name the failure kind rather than quote a message. Other throwers need the same move: the ListIndex callers in the line reader, NotEnoughMemory in the canvas, the missing direction and category throws that now take a train view and field, and the drawing failures that need a leg's direction and category. Tests should check that the kind and the exact Value text come through, not a formatted string.